A host may call projection and capture functions (Project, UnProject, snapshots) on one thread while another thread closes the same port, and the public header allows this. Today those calls read the renderer pointer and go on using it while the close destroys the renderer underneath them, which can crash the host. The direct-draw setting is also read from those threads without any synchronisation. A close should wait for projections and captures already under way, and calls that start after the close has begun should find no renderer and fail cleanly instead of crashing.

Right now Project and UnProject call m_render.load() and pass the pointer straight to SPHERA::Project or UnProject. The capture paths probably do the same with m_display. DestroyRenderer exchanges m_render and m_display to null and destroys them at once, unless they are the current drawing thread, in which case it retires them. Nothing stops another host thread from holding the old pointer during that window. m_directDraw is a plain bool that only the host thread was supposed to touch, but captures and projections read it from other threads, so it becomes an atomic.

I want a small RAII guard, CRendererUse, that increments a counter (m_rendererUses) and only then reads both pointers. The close clears the pointers first and then calls WaitForRendererUses, which blocks on a mutex and condition variable until the counter drops to zero. With that ordering, a use either registered before the clear, so the close waits for it, or it reads null afterwards. A single mutex held for the whole of each call would also work, but it would serialise concurrent captures, and a capture can now wait up to its timeout for the first picture. A counter lets uses run side by side, and only the close waits. Changing ownership to shared pointers would reach into the SPHERA and HDD interfaces, which is more than this needs.

The awkward case is a close that comes from a host callback on the renderer's own drawing thread. That thread cannot join itself, so it retires the renderer instead. It also must not wait for uses, because a use may be blocked on a lock that thread holds around the callback. So DestroyRenderer skips the wait when either leaving object is on its worker thread. ReapRetiredRenderers returns early when nothing is retired or when called on one of this port's drawing threads (OnOwnDrawingThread). Otherwise it waits for uses before destroying, so the wait moves to the next host thread. I still need to check that SPHERA::Project and the snapshot helpers return an error for a null renderer rather than dereferencing it, and to wrap every capture entry point in the guard too.

Tests should cover these cases:
- A tight Project/UnProject loop on one thread while another thread opens and closes repeatedly, with no crash.
- A capture in progress that holds up a close until it returns.
- A call made after the close, which returns an error.
- A close issued from a draw callback, which completes without deadlock, with the retired renderer reaped later from a host thread.